Making a bitmap of a given size has no way to fail gracefully. On Linux a very large pixel block is handed out lazily, and the process is killed when the memory cannot be backed at first touch. Under the sanitizer runtime a failed allocation aborts instead of throwing. A picture or surface claiming a huge size can therefore bring the whole program down rather than being refused. Bitmap creation should report failure and leave an empty bitmap when the sizes are not positive or the memory is not there. Pixel values also need converting back to COLORREF order.

Today the header gives a Pixel type, a one-way conversion `pixelFromColorRef`, `makePixel`, and the stretch-mode helper. It has nothing for sizing a Bitmap safely. Callers fill `pixels` themselves, so an oversized request either throws std::bad_alloc somewhere unexpected or, worse, succeeds on paper and gets the process killed when the pages are touched. The benchmark and the drawing surface both want one helper that either produces a width x height bitmap of a fill value or says no. That is why I am adding `allocateBitmap` returning bool. On any failure it resets the bitmap to an empty `Bitmap{}`, and it sets width and height only after the vector is filled, so a half-made bitmap never escapes.

Catching bad_alloc alone is not enough, for two reasons: overcommit means no exception ever comes, and sanitizer builds abort in `new`. So before allocating I compare the request with MemAvailable from /proc/meminfo. This runs in `memoryAvailableFor`, and only for blocks above 64 MiB. Small blocks skip the file read entirely, which keeps the common path cheap. Anything at or beyond 2^48 bytes is refused outright. If the file cannot be opened, or has no MemAvailable line, I return true and rely on the allocator, with the bad_alloc catch still in place. That fallback covers non-Linux systems and restricted sandboxes. A fixed cap might seem simpler, but it would be wrong on both big and small machines. The decoder already caps pixel counts separately, so this helper only has to handle what the machine can actually hold.

Edge cases matter here. Width or height of zero or below returns false before any arithmetic. The pixel count is computed in 64 bits so that int32 x int32 cannot overflow. The cast to size_t happens only after the availability check, and the 2^48 rejection keeps it meaningful. The comparison uses bytes/1024 against KiB, so exactly equal is refused. This stays a best-effort check: another process may take the memory in between, and I should be honest that it cannot foresee that.

I am also adding `colorRefFromPixel`, the mirror of `pixelFromColorRef`. It swaps the red and blue bytes, so getting a color back from a stored pixel round-trips. Tests should pin down a few things. A non-positive size leaves an empty bitmap and returns false. A normal size yields exact dimensions and the fill value throughout. A huge request such as 2^47 bytes returns false without crashing. colorRefFromPixel(pixelFromColorRef(c)) equals c for the 24-bit color bits. Call sites that currently assign pixels directly probably still need to be moved over to `allocateBitmap`.